Project rule files in the workspace are read by resolving path strings and checking the result, and the Windows side of the confined file layer cannot support a stricter scheme. It cannot say how many names an opened file has, so a rule file with a second hard link cannot be refused. It also cannot open the workspace folder only when the folder really sits at its resolved path. I want the Windows build to offer both, matching the Unix one, so rule files can be reached from one opened workspace folder and a swapped folder or hard-linked file is refused.

Today the Windows `openForReading` opens the entry without following links. It then checks that the handle is a disk file and reads its size, and only the size goes into `OpenFile::Handle`. `openFolder` follows links on purpose, since it opens the folder the user chose, and it names the folder after `platform::win::finalPathOf` of the handle. The project rules reader does not go through these folders at all. It canonicalises the rule path and passes both strings to a separate path-based reader, so the workspace is found by name again on each read.

I am moving the rules reader onto this layer. It opens the workspace once, then walks the relative path below it with `readFileBelow`. Two things are missing on Windows. The first is a link count on the opened file, so that the reader can refuse a file with a second name, which its comment promises. The reader probably applies that refusal inside `readFileBelow`, and I still need to check that. The second is a way to open the canonical workspace path and get nothing back when the folder on disk is no longer the one that was resolved. The header gets `links()` and `openRealFolder`, and the POSIX side fills them from `st_nlink` and a `realPathOf` comparison. Windows needs the same behaviour.

For the count I call `GetFileInformationByHandle` next to `GetFileSizeEx` and keep `nNumberOfLinks`. If that call fails, I treat it like the other failed checks: the handle is closed and the error is set as it is now. The handle's count defaults to 1, and `links()` gives 0 with no handle, as `size()` already does. For the folder I reuse `openFolder`, take the final path of the opened handle, and compare it with the requested path after `fromNativeSeparators`. The comparison ignores case, because Windows paths do and Qt's canonical path may differ only in case. An empty final path also yields none.

`finalPathOf` now has its definition in this file. It probably lived with the old reading code before, and I need to check that no second definition remains. It asks for the size first, then reads with normalised names and DOS volume names. It returns empty if a call fails or the result is cut off. It turns the `\\?\UNC\` prefix back into `\\` and drops a plain `\\?\` prefix. Some paths will still be refused: a path with a trailing slash, or a drive reached through a subst or mapped name whose final path probably differs from Qt's canonical form. That errs toward reading no rules, which the callers already handle.

The shared test, renamed to cover the whole layer, skips on non-Unix systems. So its new `realFolderOnly` case, where a real path opens and a path through a link does not, only pins down POSIX behaviour. On Windows I would want it to show three things: that a path differing only in case still opens, that a folder reached through a junction is refused, and that a file with a hard link reports a count of 2.